The main window class is still called TForm1, and the meter windows are TForm4 and TForm5. These names say nothing about what the windows do. Every test and helper that touches the main window has to spell TForm1, so reading a test means remembering which number is which window. The main window should be called MainWindow. The output-programmes and parameters windows should also get descriptive names. The publishing tests, the rig, the closed-command tests and the program's entry point should all use these names. Behaviour must not change, and everything that builds today must keep building.

Right now the main window is TForm1. The MQTT publishing tests in this file pass it around by reference. The helper reaches polls form.publishing().state() until it matches the wanted BrokerState within WaitMs. The helper openWindow triggers "MqttPublishing" and returns the MqttPublishingWindow child. Each test binds TForm1 &form = *rig.form. Nothing in these tests depends on the class's name beyond the type spelling, so the name is only a readability cost. That cost is real, because TForm1, TForm4 and TForm5 carry no meaning.

I'm renaming the type itself to MainWindow, not adding an alias. An alias would leave two names for one class. It would also leave the header and the other test files free to keep using the numbered name, which defeats the point. A straight rename means every use has to change together. In this file that covers the signatures of reaches and openWindow and the five TEST bodies that take a form reference. The other uses are the MainWindowRig's std::unique_ptr member and its make_unique call, main's local object and its connect to &MainWindow::closing, the meter-output tests' fixture, and the closed-command tests. In those tests, the member-function pointers become &MainWindow::VELMOutputParamsExecute and &MainWindow::VELMParamSetExecute. In the same pass, TForm4 becomes MeterOutputProgrammesWindow and TForm5 becomes MeterParametersWindow. The static column constants such as DayColumn, OffDColumn and NameColumn move with the class.

Member names like VELMOutputParamsExecute, Timer1Timer, TMSFMXGrid1 and CalendarEdit1 stay as they are. Renaming them too would widen the change and mix a type rename with an API rename. The object names used by findChild and trigger also stay: "MqttPublishing", "BrokerStatus", "LinkLampMQTT", "LoadFromVELM". Tests and possibly saved UI state look those strings up, so they are a separate contract. The closing signal keeps its name, and only its qualifier changes.

Edge cases are mostly about leftovers. Any string that still holds the old class name would break silently, because the compiler won't catch it. That covers a qobject_cast by name, a metaObject className check, a stylesheet selector or a settings key derived from the class name, and I need to grep for "TForm1" as text as well as as an identifier. The moc-generated code follows the class automatically. The longer template and lambda lines in the closed-command table need rewrapping to stay within the formatter's width.

For tests, no new behaviour needs pinning down. The existing suite is the check. The publishing test must still reach BrokerState::Connected. The settings window must still open once. Saving must still start publishing. The refusing-broker and unreadable-file cases must report as before. The meter-output and closed-command tests must pass unchanged apart from the type names. A clean build of the program and every test target, with no remaining reference to the old names, is the main assurance.